Importing a CSV with an absurdly long title or number field currently goes through without complaint. Huge values then end up in the generated list. The import should stop with an error that names the file and the offending line, the same way overlong lines in lists and styles are refused.

Right now csvRows builds each row from the title and number columns. It calls refuseSeparatorInNumber on the number using the line from table.recordLines, or i + 1 as a fallback. Neither field's length is checked. A quoted CSV field can hold far more than the per-line limit that the list and style readers enforce. That limit is probably kMaxLineLength, now pulled in through the TextFile header along with tooLongError. So a field like that gets copied straight into result.rows.

I work out the line number once, before either check. The length check and the separator check both report it, so both must point at the same place. I check both columns against kMaxLineLength with a strict greater-than, which means a field of exactly the limit still passes. It throws tooLongError(table.fileName, line) before any copies are pushed. Checking at the CSV level keeps the existing message format rather than inventing a new one. The test should give a CSV whose second record holds a quoted field one character past 16 Mi. It should expect exit code 1 and an error naming the file with "（2 行目）".